Today the additive design keeps every trait's basis as dense rows of length K per case, so memory and work grow with cases times knots. A cubic-spline value depends on only four local numbers. The design should be stored and evaluated sparsely, and the fitted results should stay the same.

CubicBasis::row works out the local weights am, ap, cm, cp and their slopes. It then multiplies them through the F matrix (second_) to give dense K-long value, slope and curvature rows. Beyond the end knots it extrapolates linearly by adding (x - t) times the slope row. The additive design then writes those dense rows per case straight into raw. I want callers to keep the four local coefficients over b_j, b_{j+1}, F_j and F_{j+1}, plus the interval index. Then each case needs only four entries per trait, over 2K coordinates (values and second derivatives). The design maps those to columns through a transform built from F.

So I'm exposing a small struct with the interval and three four-element arrays, a local(x) method, and an accessor for the second-derivative matrix. Linear extrapolation has to move into the local coefficients themselves: beyond/h on the value weights, beyond times cm1/cp1 on the F weights. Curvature is zero outside the end knots. row becomes a thin wrapper over local so the two cannot drift apart. A test should check that row matches local expanded through second_, including for x below the first knot and above the last.